Cleaning referrers is slow because the code walks over each URL's characters one byte at a time, checking every byte against the character-class table. That scan should run faster on SSE2 machines. The result must not change for any locale, including ones that reclassify ASCII letters or digits.

Today clean_referrer finds the query offset by stepping `i` while `has_class(text[i], cc_url_strict_text)` holds, in both the quoted and unquoted branches. I want a find_url_end that scans 16 aligned bytes at a time with SSE2 range compares. Aligned loads never cross a page, so reading past the terminator is harmless, but ASan would complain, hence no_sanitize_address. The range test is only correct if the table matches a fixed byte set: control bytes, DEL, `"` through `&`, `;` through `?`, `^`, backtick and `{` through `}` are outside, and everything else is inside, including bytes 128 and up, which count as negative signed bytes.

A locale can change the table, so load_char_classes must check all 256 bytes against that set after it builds g_char_class. It sets g_url_chars_plain, and find_url_end falls back to the table loop when that flag is false. A test should compare find_url_end with the table loop at every alignment, including high bytes and a terminator in the first block.